The Windows sources wrap long calls inconsistently. Some break argument lists at odd points. Others run past the line width that the rest of the code keeps. We want these calls laid out the same way everywhere, so that reading and reviewing the code is easier and running the formatter produces no stray reflow noise.

In this file, `inheritable_file` opens a child's standard stream with `CreateFileA`. The arguments are hand-wrapped under the opening parenthesis of `CreateFileA`, nested inside `unique_handle(`, so they stop at arbitrary columns. Other files have the same problem. Some calls overrun the line width, for example the pid-file opens and the pipe client open. Other calls and one-line functions are split even though they would fit. The fix is layout only. I break after `unique_handle(` and put `CreateFileA` on its own continuation line, which lets its arguments fill the width. This matches the style the formatter settles on, and I'm not inventing a new one.

Nothing about behaviour changes. The access, share mode, inheritable security attributes, creation disposition and flags all stay exactly as they are. The check is that the code still builds and that re-running the formatter leaves it untouched. No new test is needed.